The folder scan and the playlist run do their work on the window's thread. On a large music collection the window freezes until they finish. Nothing shows progress, and there is no way to cancel. The work should run in the background, with a progress dialog that appears after a short delay and can be cancelled. While a run is going, a second scan or playlist run must not be possible. Error notices raised during the run should still reach the user, in German, once the run is over. Files or folders that cannot be read should be marked in the tree with a warning picture.

Today NoticeHook hands every notice straight to m_dialogs->ShowError, passing the caption and message converted with QString::fromUtf8. That only works on the window's thread. Once the scan and the playlist run move to a worker, a notice raised there would try to open a message box from the wrong thread, and Qt does not allow widgets to be touched off the GUI thread. So the hook has to check QThread::currentThread() against thread(). On a worker it only queues the caption and message in a vector guarded by a mutex, and ShowWorkerNotices shows them once the run has ended. On the window's thread it keeps showing the box immediately. The German wording goes through GermanCaption and GermanMessage in both paths.

I wrap the long run in one place, RunLongWork. It sets m_busy and disables btScan and btHPL so the user cannot start a second run. It then delegates to TLongWork::Run with ProgressDialogDelay. A qScopeGuard restores the buttons to their earlier enabled state, not simply to true, because either button may already have been off. The guard also clears m_busy and flushes the queued notices, so all of this happens on every exit path, including an exception thrown out of Run. ShowWorkerNotices swaps the vector out under the lock and shows the boxes after releasing it. That way a notice raised while a box is open cannot deadlock. Because of the swap, notices that arrive after the flush simply wait for the next flush.

The image list gains a sixth picture, "warnung", appended at the end so the existing indexes 0 to 4 keep their meaning and ImgWarning becomes 5. Tests should pin down several things. There should be six distinct pictures, with index 6 null. Notices from the main thread should show German text. A notice from a worker should appear only after the run ends, and on the main thread. The buttons should come back as they were, and IsBusy should be false afterwards, even when the work throws.